When a DLG export meets a coordinate that needs more than 12 characters once it is written with two decimals, the writer probably fits it into the field by cutting the decimals instead of failing. A value like 1234567890.25 or -123456789.5 then comes back changed by up to a whole unit, with no warning. DLG coordinates should always keep their two decimals. A value that cannot fit that way should fail the export. The error should name the file and the value, and the existing output should stay as it was. The widest values that do fit must still be written exactly.

The DLG writer puts each coordinate into a 12-character field with two decimals. The test for records a file cannot hold already covers a coordinate of 14 characters before any decimals. That case, 1e13, fails with "a coordinate wider than 12 characters", and the existing file o.opt keeps its old contents. There is a gap between "fits with two decimals" and "does not fit at all". The random round-trip test shows it. In round 3 it draws coordinates from -9e8 to 9e8 and allows an error of 0.005 plus 1e-9 times the value, which is close to a whole unit at that size. A value like -899999999.37 needs 13 characters with two decimals. So the writer probably drops one or both decimals to squeeze it in, and the loose tolerance hides that.

I want the same failure path the 1e13 case already uses, with a clearer cause. The rule: a coordinate is written with exactly two decimals or not at all. The message should say "a coordinate wider than 12 characters with two decimals:" and then the value. The value is best printed as its shortest exact text, "1234567890.25" or "-123456789.5", not rounded or padded. The user then sees the number they gave, not a reformatted one. The existing 1e13 row only looks for the shorter phrase, so it still passes if every width failure uses the longer message.

I could keep trimming decimals and add a warning, but a warning is easy to miss and the file would still hold wrong data. I could also widen the field, but DLG fixes the record layout. Failing before anything is written matches what the writer already does for codes that are too wide. It also keeps the old file in place, which the table already checks through o.opt.

The edge cases are about signs and exact widths. A negative value spends one character on the minus sign. So -12345678.25 is the widest negative that fits, and 123456789.75 and 999999999.99 are the widest positives. These must be written whole, with no off-by-one in the width check and no rounding that pushes them to 13 characters. I add a separate check that exports one line with those three numbers, reads the file back, and expects them exactly. I also add two rows to the table. One is a line whose X would need 13 characters. The other is a node whose negative Y would need 13 characters with one decimal given. Together they cover both record kinds and show that a value with fewer decimals still counts as two.

The random round needs new bounds. Round 3 should stay as wide as 12 characters allow with two decimals: -9.9e7 to 9.9e8. Both ends write as 12 characters. The tolerance should then shrink to 0.005 plus 1e-12 times the value. Two decimals are always kept, and the relative part only absorbs the last bit lost in parsing. With the old 1e-9 term, a silent loss of decimals would still pass.

The write path probably has one formatter for line points and another for node or point coordinates. Both need the same check, and the check has to run before the output file is opened or replaced. I still need to look at how the existing width error is raised. The new cause should go through the same route, so the file name stays in the message.